The differences table and the backups list can't be copied. Ctrl+C and the right-click Copy work only in some grid lists, not in these two views. The differences table also allows just one row to be selected. Users want to select several differences, or a backup's row, and paste them as tab-separated text with the header line into a spreadsheet or a report.

TableCopy already gives a list its Copy action, its context menu and the tab-separated text of the header and selected rows. It takes a QTableView, though. DifferenceTable is a QTableWidget, so it would fit already, but the backups list is a tree widget and does not fit. Almost everything TableCopy uses is on QAbstractItemView: model(), selectionModel(), installEventFilter and the actions. The one exception is isColumnHidden, which QTableView and QTreeView each declare separately. So I widen the parameter and member types to QAbstractItemView. When collecting columns, I qobject_cast to either view and skip a column only if that view hides it. Any other view shows every column.

I considered a template or two overloads, but they would duplicate the code or spread it into the header for one small check. DifferenceTable also needs ExtendedSelection, or copying would never cover more than one row. The backups list can rely on the current-row fallback. A test should copy a hidden-column tree and a multi-row selection of differences and check the exact clipboard text, header line included.